When skellig starts and finds no USB-serial converter, it shows "No USB Serial converter found" and closes, even if the display sits on a known serial or network port. The only workaround is passing --port on every start. Instead, after that message the program should let the user name a port. It should use that port at once and keep it in the settings, so the next start takes it straight away without searching or asking. The dialog should show which port is in use and that it was chosen with "Port…".

Today skellig's main builds a CSkelligDlg from the device and the --port value. When Initialise fails, which happens when no converter is found, the program returns 1. Nothing asks the user for a port and nothing stores one. The sibling programs are being given the same flow: quarnwin asks after the no-converter message, and vantor takes a kept "Einstellungen/Port" before it searches and replaces it through a "Port…" action. So skellig should follow the shared behaviour and not grow its own variant. Main is moving to the common qtshared start helpers, and the dialog is to offer setPortSources, which takes a sysfs root and an ask function. Tests can then point the converter search at an empty directory and answer the port question without a real modal.

The test I want pins down the whole cycle against the simulator link. The first dialog uses an empty sysfs and an ask function that counts its calls and returns link_. Initialise must succeed. The message box text must be exactly "No USB Serial converter found\n", and the ask function must be called once. After that dialog is destroyed, QSettings under kSettingsCompany/kSettingsProgram must hold link_ at "Einstellungen/Port". A second dialog with the same sources must initialise without asking again. Its portName label must show link_, and its portOrigin label must read "chosen with Port…".

Showing labels is not enough, so the test also proves the kept port really talks to the display. It picks the sample anlage.txt as the text file and clicks sendButton. It cancels the time dialog that comes after the login, stops the simulator, and checks that the record is not empty. One edge case is the order of the modals: the message box comes before the port question, so the scripted answer has to take the first modal as the QMessageBox. A cancelled choice should still end the program, as quarnwin's test expects.